Setting up a sound channel in tests and dev tools means assigning each hardware field by hand and then raising set_up. This leaves decoder and playback state like ADPCM history, position and last sample from any earlier use. Setting up a channel should be one call that leaves it fully and predictably reset.

In this test rig, start() writes source, format, repeat, loop bounds, timer, volume and pan onto the HwChannel one field at a time, sets set_up, then calls restart_channel. The channel render command and another test rig do the same thing with slightly different subsets. Nothing here clears predictor, step_index, position, last_sample or active, so a reused channel probably carries stale state into the next restart. I'm adding one setup routine in the sound code, set_up_channel, taking a ChannelSetup with designated fields. It resets that state, copies the setup, marks set_up and clears active. Every caller then goes through it instead of keeping its own copy of the field list.

Here I pass volume 127 and pan index * 8 as before, and leave shift at its default. That means ChannelSetup's default for shift has to be zero, which still needs checking. The designated initializers must follow the struct's declared order: source, format, repeat, volume, shift, pan, loop_start, loop_length, timer. restart_channel still runs afterwards, so the start offset of 0.0 behaves as it did. The existing tests that use start() should keep passing unchanged.